The every-unit table in the conversion view is built at startup and kept hidden, even though most sessions never show it. That adds startup cost for nothing. It should be built only the first time it is shown. Placement, clicks and its Tab position after the tab strip must behave as before.

At present the TConversionViews constructor creates a TAllUnitsTable on the client, hides it and connects cellClicked. Place() then sets its geometry to the to-list rectangle. I want a lazy accessor, table(), that builds it on first use. Because the table may not exist yet when Place() runs, the class needs to keep the client pointer (m_client) and the last rectangle (m_tableGeometry). A freshly made table takes that rectangle. Place() updates the rectangle and only touches m_table if it exists. In SetTableShown, hiding must not create the table, so it only goes through table() when shown or when the table already exists. UpdateTable sets rows through table().

One edge case is Tab order. A widget created late lands at the end of the focus chain, so I call QWidget::setTabOrder to put it after m_toList, which is where it stood before. A test should pin this down by collecting the Tab stops before and after F4. The table should come right after the tab strip, and every other stop should keep its place.